Several everyday messages and lists in the main window are vague or misleading. When a file can't be opened, the message doesn't say which file or why. The recent-files list keeps paths exactly as typed, so relative names break when the working folder changes, and a file opened through a link shows up twice. Save As proposes no name for a new competition. A long print freezes the window and can't be cancelled. Status messages can cover the screen server's address. A missing help guide fails silently. Each of these should tell the user plainly what happened.

Today, when opening fails, the window shows only "Не могу читать указанный файл". That tells the user nothing about which path was tried or what the system said. I want the message to keep that first line and add the full path and the reason on a second line. The missing-file case should read "…/missing.wdb: нет такой папки или файла". The reason probably comes from the OS error text, translated for the current language, so the test should pin that exact Russian wording.

The recent-files list stores whatever string it receives. Adding "/data/./f4.wdb" puts that literal spelling at the top, and "/data/f4.wdb" no longer appears. The fix is to normalise every entry before storing it. A relative name should become absolute against the current folder, and a link should resolve to its canonical target, so both names of one file collapse to a single entry. The settings key "Recent File List/File1" must store the cleaned path too. I'll update the existing test to expect "/data/f4.wdb" at the top with a count of one. A new test opens "relative.wdb" and "./link.wdb" from inside the temp folder and expects exactly one canonical path. It then restores the folder and reopens from the list, to prove the stored entry still works elsewhere. That test needs the canonical temp folder, because on some systems the temp path is itself a link.

For Save As on an untitled competition, the proposal should match the title bar: "Безымянный.wdb" in Russian and "Untitled.wdb" in English. Looping over both languages covers the switch. The test cancels the file dialog and checks the recorded suggestion.

Printing is the largest piece. A long document should show a progress dialog over the window once a delay has passed. Setting that delay to zero lets the test see the dialog at once. While pages are drawn the event loop must keep turning, so a 1 ms timer should tick during the run. Cancelling from the dialog has to stop further drawing, close the dialog, and delete the partly written PDF along with any temporary sibling files. The status bar should then read "Печать отменена: Протокол результатов". The test loop has a bound of 100000 pages so a failure cannot hang the suite. I hold the dialog in a QPointer so the test can see it get destroyed. Afterwards no modal widget should remain.

The screen server's address currently shares the status line with transient messages, so a message like a chip read can draw over it. The address needs its own permanent pane, and messages need a separate pane beside it. Then the two geometries never intersect, and QStatusBar's own temporary message stays empty. To test this I turn the server on in settings on a free local port found by briefly listening on one. I rebuild the frame so it reads the setting at startup. The object names screen_server_pane and message_pane let the test find both labels. The address text should start with "Веб-сервер экранов: http://".

Finally, the help command currently gives no feedback when the guide file is missing. Pointing the settings directory at a folder that doesn't exist should produce "Нет файла описания программы: <dir>/skarvel.mht" in the status bar. The test adds the includes it needs for QLabel, QPointer, QProgressDialog, QStatusBar and QTcpServer. The printer provider, settings and frame code elsewhere will need the matching changes, which I still have to check.